The webhook configuration is turned into JSON in two places that each build their own copy. One is the config file writer, which keeps keys in order. The other is the page JSON assembler's org_webhooks field, which uses an unordered tree. These can drift apart. There should be one definition of the configuration's JSON shape. Separately, callers that already hold a parsed located JSON value should be able to read a webhook config from it without parsing the text again.

Today `serialize_webhook_config` builds an OrderedJson tree by hand: org, attribution, then spaces with url and description each. `webhook_config_json` in the page assembler rebuilds the same shape as a plain Json. So a field added to WebhookConfig has to be remembered in both places. I'll make one function templated on the JSON type and explicitly instantiate it for Json and OrderedJson in the source file, so the header only needs the declaration. A single OrderedJson tree converted to Json would also work, but that adds a conversion on every page build. `serialize_webhook_config` then just pretty-prints the ordered tree. The page assembler calls the Json instance.

For reading, `parse_webhook_config` currently parses the text and then validates the root inline. I'll split the validation into a function that takes the text plus an already parsed LocatedValue. The text stays a parameter because `invalid_type` and similar errors need it to report line and column. The header then has to include the located-JSON header. Tests should pin down three things. Serialized output must be byte-identical to before, with key order and null for absent optionals. The Json tree must equal the old org_webhooks content. Errors from the new reader must still carry the right line and column.